The log window exposes its text edit, popup menu and menu handlers as public members. These members have generated-looking names like LogWin, PopupMenu1 and Saveas1Click. Tests reach straight into them. The window's parts should be private, and tests should find the edit and the menu actions by stable object names, not by poking at members. This keeps the form's interface small and lets tests drive it the way a user does.

Right now TLogForm publicly holds LogWin (a QPlainTextEdit), PopupMenu1 (a QMenu) and three click handlers: Saveas1Click, Savemessagesas1Click and Clear1Click. The tests read Form->LogWin->document() and call the handlers directly. I want these members private, renamed to LogEdit, ContextMenu, OnSaveAs, OnSaveMessagesAs and OnClear. MessageBuffer, AddEntry and Lines() stay public because the tests still read them.

Making the members private means the tests need another way in. I'll give the edit, the menu and each menu action an object name through the NameObjects helper from widgets/ObjectNames.h. The tests can then look up Child<QPlainTextEdit>(Form, "LogEdit") and fire the menus with Trigger(Form, "SaveMessagesAction") and similar calls. Going through the real QAction exercises the actual menu wiring, which a direct method call skips. The constructor, ShowEntries and the save paths have to use the new names. The browser form's public widgets probably need the same treatment. The existing tests should still pass unchanged in behaviour: save-messages on an empty buffer asks nothing else, clear empties only the window, and save-as writes the rich text.